Speed is estimated only from a fixed vehicle length. We want a per-detector calibrated estimate: fit each good detector's free-flow behaviour and show how many detectors were calibrated. The detector-health test must keep checking grades alone and build again once grades carry a fit.

This test builds a small listed day, runs buildStations on it and compares every DetectorGrade with an expected list made from each case's station, detector, status and counts. Fetching now has to fit free-flow on good detectors. The speed note reads grade.fit.calibrated for each grade, so DetectorGrade probably gains a fit member after the counts. The aggregate initialisers in this test would then leave that member to be value-initialised implicitly, so I give it an explicit empty value. The expected grades then hold an empty fit, and the comparison still checks everything it checked before.

With calibration on by default, real fits would land in the grades and make the exact equality depend on fitting. I could write expected fits here, but the fitting has its own tests. So this test passes an empty fourth argument and BuildOptions{.calibrate = false}, and a short comment says why. buildStations probably has to accept those options and send them to the read-ahead fetch work, which still needs a look. With calibration off, the test should still pin down status and counts for every detector, including the CardOff detector 107 at station 2.